The elevation drawing tests only cover plain geographic BIL rasters, the ridge in both sample formats. Nothing checks that a projected raster, such as an Albers GeoTIFF, ends up in the right place on the map. If the warped drawing puts its no-data hole or its shading off by a few samples, nothing will catch it. I want a rendering test that loads an Albers GeoTIFF, draws it over the map, and checks that points GDAL marks as inside the hole show the bare map while points just outside show shading.

The fixture today is one parameterised class, ElevationDrawingTest. Its SetUp reads a ridge .hdr and .bil pair from the scratch folder and parses the BIL raster straight into the loader's first slot. It also starts the render harness and builds a map view centred on longitude 8.5 at kLatitude with kPixelsPerMetre. Loading and view setup are fused, and the fixture is tied to a GetParam string. So I can't reuse the harness for a raster that comes from a GeoTIFF, needs a different centre, or needs a different zoom.

What's missing is coverage of the projected path. An Albers raster has to be drawn as a warped mesh, so correct placement depends on the projection maths, not on a simple lat/lng rectangle. The honest reference for "where should the hole be" is GDAL. The test therefore reads reference points from a text file, plateau_points.txt, next to plateau_albers.tif. Each line holds a kind word and a longitude and latitude. I expect 11 points and assert that count so a truncated fixture fails loudly.

I'll split the fixture rather than add a second parameterised suite or branch on the parameter name. ElevationDrawingBase, a plain ::testing::Test, keeps the scratch folder, the harness, and the draw and pixel helpers. Its start method takes an already-read ElevationRaster, a centre GeoPoint and a pixels-per-metre figure, and sets the view's pixelsPerUnit from the centre's latitude instead of kLatitude. ElevationDrawingTest derives from it plus WithParamInterface and keeps the BIL loading in its own SetUp, so the ridge tests and their instantiation stay the same. Moving the raster into the slot by value means the slot owns it, and TearDown still releases it. Because the projected test calls start from the test body, scene can be null when an ASSERT fails first. TearDown now guards the release and only calls it when scene is set. The std::string bil buffer moves into the derived class since only BIL parsing needs it.

The projected test parses the GeoTIFF with parseGeoTiff and asserts both no error and that the georeference kind is kGeoreferenceAlbers. Without that check, a fall-back to geographic handling could pass by accident. It centres on the midpoint of the points' bounding box. At 0.02 pixels per metre, 90 m samples are 1.8 pixels, and the outside points sit four samples from the hole. That margin is about seven pixels, enough that rounding the screen position with lround and mesh interpolation shouldn't blur the boundary.

The drawing uses no topographic colouring, low-altitude on, metric, and a danger elevation of 400. Inside points must be exactly kMapColour, meaning the no-data hole leaves the map untouched. Outside points check only the green channel, expecting about 0.9 of 0xA0 within 3. That avoids pinning the whole blend and still shows the shading is present. Each failure message prints the coordinates so a misplaced point is easy to find.

This needs includes for sstream and the GeoTiff decoder. The scratch-folder setup also has to produce the Albers TIFF and the point list, probably generated with GDAL alongside the ridge files. I still need to look at that setup.